The drawing tests have no way to count the separate dots drawn along a strip, so there is nothing to check the dots of a password field, of a loading message or of a banner's page indicator. The contrast check is also private to one test file, which keeps other drawing tests from asserting that ink reads on its ground. Both checks are wanted as shared helpers in the drawing-test support code.

The shared probes header gives tests `boxOf`, which returns the bounding box of the pixels that match a predicate inside an area. A box is enough for "is there ink here", but it merges a row of dots into one rectangle, so it cannot tell how many dots there are or where they stand. I plan to walk the area left to right one device pixel at a time (`1 / canvas.scale()` points), calling `boxOf` on each one-pixel column. An inked column opens a mark and a clean column closes it, and each mark's middle goes into a vector. This reuses the existing matcher semantics and avoids a second pixel reader. The loop runs to `maxX` inclusive but treats that last step as uninked, so a mark touching the right edge still closes. Marks come back in points, left to right, and a test can check their count and spacing.

The WCAG contrast helper now lives only in the looks test as `looksContrast`. I am moving it here as `contrast` and adding `<algorithm>` for `std::max`/`std::min` and `<vector>`, and that test has to call the new name. The helper ignores alpha, so it only makes sense for opaque colours, and the comment says so. The new separator, password-dot and page-dot tests will rely on both helpers.